Several test files have statements that run well past the column limit the rest of the project's C++ follows. Examples are long ASSERT_TRUE(RunUntil(...)) lambdas, EXPECT_EQ calls comparing the InitialParams() of two peers, and test-name generator lambdas written on one line. This makes the tests harder to read and review, and they drift from what the project's formatter produces. The tests should be brought back in line with that formatting, with no change in what any test checks.

In this file, three statements overrun the limit. One is the RunUntil predicate in the UnreadableValue read-back test, which compares params::StepNumber of the phase against GetParam().step. Another is the EXPECT_EQ that compares testing_support::Peer(...).InitialParams() for the rig and the clean run. The third is the name-generator lambda for the TWriteFailure instantiation, which builds "Code" plus the code number. The sibling test files have the same kind of overlong lines: RunUntil calls, chained stream messages after EXPECT_TRUE, Require conditions, emplace_back calls, and a one-line helper U. So I am doing one pass over all of them, not a fix for this file alone.

The change is whitespace and line breaks only. It follows what the project's formatter would emit: long lambda arguments move to a new line, comparison operands wrap and align under the opening parenthesis, and lambdas too long for one line get a braced body on their own lines. The other way would be to pull the predicates into named helpers or local variables. That changes the code's structure and invites mistakes, for a problem that is purely about layout, so I am not doing it. Trailing comments are one edge case. The comment about "Reconnect" after the ReadingDefaults expectation has to stay attached to its statement when it wraps. No new test is needed. The existing suites should build and pass unchanged, because every assertion, parameter and generated test name stays identical.